The size estimate refreshes only when the user types into a settings field. When a range is marked on the track bar, or a field is filled in by the range buttons or the aspect chain, the estimate keeps showing a stale value. Every change to a field should refresh it.

Right now each settings field, from StartEdit_ and EndEdit_ through LoopEdit_, connects QLineEdit::textEdited to RequestEstimate. textEdited fires only on user edits, so any setText call from the range buttons, the track bar or the aspect follow-up never starts a new estimate. Switching the connection to textChanged covers every source in one place, so I don't have to add RequestEstimate calls at each programmatic setter. The catch is that the fields are probably also written while a job is running, and I don't want estimates starting then. So I guard the call with running_. The aspect connection is made first, so the estimate still sees the followed value. The color-reduction and dither combo boxes already use currentIndexChanged, which fires on any change.

The test should set EndEdit through setText, with no typing at all. It should then check that SizeEstimate().Started() rises above its earlier count. After that it restores the value "39" so the field-clearing checks that follow run as before.